Test screenshots are handled inconsistently. Some tests write pictures only when DOROVOZEZ_SCREENSHOT_DIR is set. The wifi tests always write to a fixed /tmp folder. The tests also differ in how long they wait first and whether they create the folder. All tests should follow the DOROVOZEZ_SCREENSHOT_DIR rule the same way.

Right now keepPicture in this file reads DOROVOZEZ_SCREENSHOT_DIR with std::getenv and returns if it is null. It then runs the main loop for 150 ms and calls captureWindow on dir/name.png. It never creates the directory, and an empty value is not skipped, so the path becomes "/name.png". Another fixture has its own copy that checks for an empty value, settles for 100 ms and calls g_mkdir_with_parents. The wifi driver ignores the variable, always writes to /tmp/wifi-page, and throws away the capture result.

I'll put a single keepScreenshot helper in the Screenshot harness. It returns true when the variable is unset or empty, so that case never fails a test. Otherwise it waits 150 ms, creates the directory and returns the capture result. Each caller then wraps it in EXPECT_TRUE. That lets me drop <cstdlib> here. Wifi pictures get a "wifi-" prefix so their names stay apart in the shared directory. A test should check three things: nothing is written when the variable is unset, no failure comes from an empty value, and the file appears in a nested directory that does not exist yet.